Callers that already have encoded PNG bytes cannot save them the way snapshots are saved. Today the only save path encodes from a BackingStore itself. They want to write those bytes to a UTF-8 path with the same guarantee: a failed write leaves no partial image and keeps any existing file intact.

Right now SavePngSnapshot does two things in one body. It calls EncodePngSnapshot into a local vector. Then it opens a SafeWrite on the path, fwrites the bytes to out.File(), and returns 0 only if out.Commit() succeeds. The write-through-temporary logic is tied to encoding from a store, so anyone holding bytes from elsewhere would have to copy the SafeWrite handling. Duplicating it risks drifting from the replace-only-when-complete behaviour. Forcing a round trip through a BackingStore makes no sense.

I'll move the write half into its own function that takes the byte vector and path, and declare it in the header with a comment on the temporary-file guarantee. SavePngSnapshot becomes encode-then-call. Its error handling and SafeWrite steps stay as they are. An empty vector probably still goes through the same Open/fwrite/Commit path. A test should check three things: a successful write produces exactly the given bytes, a failed write leaves an existing file unchanged, and SavePngSnapshot's output is unchanged.